When a timing sidecar download is interrupted, it leaves behind a uniquely named ".part" file that nothing ever cleans up. Repeated interruptions pile these up in the recordings folder. Each sidecar should have one predictable partial name, and leftovers from earlier attempts should be cleared. A full disk should still be reported plainly.

Today AppStore::downloadTiming builds its own partial path, the destination name plus a fresh uuid::newLowercase() plus ".part", and hands it to ClipFiles::placeNewFile. placeNewFile removes the partial on any failure. If the process dies mid-write, though, a file with a random name stays behind, and the next attempt picks a new name, so the old ones are never found again. I am moving the choice of name into ClipFiles. placeNewFile will take only the destination, derive the single partialOf(destination) name, and first sweep away both that name and the older UUID-shaped ones. That way no caller can pick a one-off name again, and the uuid include goes from this file. The sidecarBeingWritten path in the download code goes the same way.

The disk-full handling switches from isDiskFull plus notEnoughSpaceFor to the single diskRefusal call, which returns an optional message. Errors it does not recognise are rethrown unchanged. Tests should check three things. A leftover "<name>.<uuid>.part" and a leftover "<name>.part" are both removed before the write. Names whose middle is not a valid UUID are left alone. A disk-full error from the write still becomes DriftExportError::invalid with the refusal text.